The document viewer has no single way to receive a drawn document and bring itself to the front. Each completion (ticket receipts, the copy of the last ticket, reports) hands the image over and then shows, raises and activates the window on its own. A viewer left minimized may stay minimized, and tests still reach in through the writable bitmap accessor. Handing a document to the viewer should always fit it, show it from the top, restore a minimized window, and bring the window to the front.

Right now TfrmDocumentImage exposes a mutable Bitmap() and a SetDocument() that takes an image, fits it and scrolls to the top. The window showing is left to each caller. TReportsPage::ShowReport calls show, raise and activateWindow itself. TTicketPage keeps a ShowViewer helper that does the same, and ShowCopy uses it to re-show the old document when no ticket comes back. None of these restores a minimized window. Tests in this file assign Viewer().Bitmap() directly and call VertScrollBox1Resize by hand, which gets around the fitting and scroll reset.

I'll give the viewer a public ShowDocument(QImage), plus a no-argument ShowDocument() that only presents what the viewer already holds. The presenting step clears Qt::WindowMinimized when the window is minimized, then shows, raises and activates. SetDocument becomes private and the mutable Bitmap() goes away, so handing over a document is the only way in. Both pages collapse to one call. ShowCopy calls the no-argument form after a null check on DocumentViewer(), and ShowViewer is dropped.

In this reports test file, each setup that seeded a marker image now goes through ShowDocument. Because that now shows the window, the tests that assert "no earlier document is shown" have to hide() the viewer afterwards. The scrolling test no longer needs the manual show and resize. In the viewer tests, the new case should check three things: a hidden viewer behind another window comes up active and fitted from the top; a minimized one, scrolled to the end, comes back restored and at the top with the next document; and after Back hides it, the no-argument form shows the same document again.